When an XML label file is refused as too large, the message always says it holds too many elements or attributes, even when the real cause is that the file exceeds the byte limit. Users should be told the actual reason the file was refused.

Right now readDocument collapses the size check and the XmlDepthGuard element and attribute check into one bool, tooLarge. In decode, that bool always becomes the refusal LabelFileLimits::tooManyNodes(). So a file larger than MaxXmlBytes gets a message about element and attribute counts, which is wrong and confusing. I'll have readDocument's out-parameter carry the reason as a QString. An empty string means the document is merely malformed or unresolved. decode then refuses with whatever reason comes back.

I could build the reason inside readDocument, but this pre-DOM check belongs with the limits. So I'll move it into LabelFileLimits::checkXml. It checks the byte size first and reports BoundedFile::tooManyBytes(MaxXmlBytes), then falls back to tooManyNodes() for a TooLarge verdict from XmlDepthGuard. Any other caller of readDocument that passes a bool needs a look. Tests should feed an oversized file and expect the byte message, feed a too-crowded document and expect the node message, and check that malformed XML still ends up Unresolved.